The drawing-tool state and the drawing-object fields are still plain integers. This covers the current object type, the combine method, the polygon fill mode, and the mouse button and modifiers passed to MouseDown/MouseUp. Any number can be assigned where only a few values make sense, and callers mix tool codes, method codes and fill flags without the compiler noticing. These values should be strongly typed throughout the main window, so that a wrong kind of value fails to compile. Toolbar behaviour and saved files must stay exactly as they are.

Right now MainWin passes bare integers almost everywhere. ChooseObjectType stores its int16_t straight into ToolSettings.CurrentObjectType. ChooseMethod writes its int16_t into both ToolSettings.CurrentMethod and CurrentObject->Method. ChooseFillMode sets CurrentObject->Top to a FillModes constant. The Escape handling in KeyDown synthesises a right-click with literal zeros for the modifiers. ReadTracedEdges and AddRectFillRectangle take the method as int32_t, and the fill flag reaches AppendTracedPolygon as a bare bool. Nothing stops one kind of code being stored in another kind's slot.

I am moving to scoped enums: ObjectType, CombineMethod, FillMode, MouseButton and KeyModifiers. The toolbar still works in indices, because each Choose function compares each key's index against the incoming number to set Bar.SetChecked. So I keep the int16_t parameters on ChooseObjectType and ChooseMethod and convert at the boundary with ObjectTypeFromCode and CombineMethodFromCode. Going the other way, ShowCurrentObject uses CodeOf instead of static_cast. I am not turning the Choose functions into enum-taking ones, because their callers are toolbar commands that carry indices, and the checked-state loop needs the index anyway. Top is still a numeric field shared with other object kinds, so the polygon fill mode is written through CodeOf rather than changing Top's type. Load sets CurrentMethod to CombineMethod::Or. The header signatures for ReadTracedEdges and AddRectFillRectangle change to CombineMethod. The fill mode becomes a FillMode argument built from the PolyAlternate check.

The conversion helpers need to handle codes outside the known range. I still need to look at what ObjectTypeFromCode does with an out-of-range index, since Bar.SetChecked would then check nothing. The round trip from code to enum to code has to be exact, or ShowCurrentObject would tick the wrong toolbar button. The CLI trace test now compares against CombineMethod::Xor. A test should confirm that the traced polygon still reads back with Xor and that the saved output is unchanged.